The wide CSV export has no tests for its edges, where a mistake would quietly corrupt a user's export. Each time step should give exactly one row, written when the next step begins or at the end. No row should come before the first step, whatever its time. An expired payload should add no row, whether it is the last message of a step or stands alone at the end of a recording. When an array payload is too short for some field, that field's cell should keep its earlier value rather than go blank. These rules should be pinned so they cannot slip.

As I understand WideCsv, it gathers its columns through AddColumnsOf, writes a Header, and takes messages one by one through Take. It only emits the row for a time step when a later step starts, or when Finish is called. That deferred emission is where mistakes can hide: a row written twice, a spurious row before the first step, or a row produced for an expired payload. The existing test checks that each value lands under its signal with its unit, but it does not cover how many rows come out or when.

I want the first new test to use one small recording. It holds a value message at 5000 us, an expired array payload at the same 5000 us as that step's last message, and another expired array payload alone at 9000 us. Run from the start, it should give exactly one row, ",0.005000,148.25,,,,", so the expired messages neither duplicate the row nor add one. Run from the third message alone, it should give no rows at all, because a lone expired payload at the end is not a step. I loop over both start points with SCOPED_TRACE so a failure says which one broke, and I build a fresh WideCsv each time.

The second test covers a short array. A five-byte array payload at 0 fills every field, so the first row should contain no ",,". A one-byte payload of the same code at 10000 us leaves most fields uncovered. Its row should match the first except for the time, which I check by putting ",0.010000" in front of the first row's text after its first nine characters. I put both tests after the anonymous namespace and reuse its Rig, kPages, kGbk and payload constants.